Recovering deleted Android call records has several gaps. In logs.db, calls whose "logtype" is stored as a two-byte integer are never found. Once those are let in, text messages (logtype 300) must not come back as calls. Texts are decoded as UTF-16LE for call.db and UTF-8 otherwise, even when the database header names a different encoding, so names come out garbled. The name message boxes appear once per candidate and cannot be stopped. Decoding always fills every field. Recovery should handle all of this correctly, and the user should be able to dismiss the name boxes for the rest of a run.

Today `CheckAndroidColumn` accepts a logs.db INTEGER "logtype" column only when its serial type is 1, a one-byte integer. Any record whose logtype needs two bytes is rejected before it is looked at. Widening the rule to serial type 2 is easy, but it raises a problem the serial-type rules cannot solve. A two-byte value can be 300, which the other file names `kTextMessageLogtype` and describes as a text message the live reader leaves out. The compiled `ColumnRules` only judge serial types, so refusing a particular value has to happen after acceptance, by reading content.

For that I am adding a small per-scan object, built once from the schema, that lists the logtype columns and refuses a candidate whose value there is 300. Content can only be read when the candidate's whole header is known, so the object reports whether it is needed at all. That way call.db and the other tables never pay for full headers. A one-byte logtype can never be 300, but checking the value regardless of width keeps the rule simple.

Encoding is the second fix. The constructor currently takes the variant and derives `m_utf16` from it. The SQLite header carries a text encoding at offset 56, and a database that names one there should be decoded with it. When the header names none, which is probably the case for zeros or a damaged buffer, I fall back to the variant's default: UTF-16LE for call.db and UTF-8 for the others. The decoder will take the resolved encoding instead of a variant, so a free helper resolves it from the buffer. `DecodeAndroidRecord` keeps its variant parameter and resolves the encoding the same way.

The name boxes change shape. `Decode` currently shows every decoded name as a side effect, once per candidate, with no way out. I am splitting that into a separate name display with OK and Cancel. Cancel clears `m_owner`, so the boxes stop for the rest of the decoder's life, which is one recovery. A query reports whether names are still to be shown, which is false when there is no owner or no "name" column. The scanner's walk can then show names at the same point the fill pass does, so it probably needs a look to make sure the boxes appear once and not twice.

`Decode` also gains a mask of `RecordField` bits. It sets only the named texts that have a column and leaves the rest of the record untouched, so callers must clear those fields themselves. Behind this sits a list of the columns that have a role, so skipped columns cost nothing. The iPhone side gets a matching role-to-field mapping. Texts are written into caller-owned strings, and the text cache now keys on string views. The key bytes live in a deque whose elements never move, so a lookup builds no temporary string. The bounds `kRememberedTexts` and `kLongestRememberedContent` still cap the cache. Because the cache is now mutated openly, `Decode` stops being const and the `mutable` goes away.

Tests should pin down several things: a logs.db logtype with serial type 2 is accepted; a two-byte 300 is refused by content while 301 or 2 passes; a UTF-16LE header on a non-call.db buffer decodes correctly, and a header with no encoding falls back to the variant's default; and a partial field mask leaves the other record fields as they were. They should also check that the content check reports itself not needed for call.db.